Check boxes and small tool buttons outside Preferences and the add form show no custom focus ring. Affected today are the token check boxes in the import review sheet, the banner's "Don't display notifications" box, the migration help button, the migration token toggles and the delete-duplicate buttons. They fall back to whatever the style draws, which can vanish against a blue fill or a dark palette. They should show the same single, clearly visible focus ring the rest of the app uses, in every palette. The look test should cover the import review and the sidebar's keychain symbol so this does not drift again.

The look test's `focusLook` compares the window before and after a control takes focus. It collects the changed pixels and counts those that are not a blend of the ring colour over the backdrop. It then measures the ring's four sides by crossing inward from the middle of each edge of `area`, which is the control's own rectangle, over half its width or height. That works for line edits and buttons, whose ring hugs the whole widget. A check box is different: its ring ends with its label, and the widget is often stretched wider than that in its row. Crossing from `area.right()` can then start far from the ring and come back with the wrong side.

So I make the crossings follow the ring itself. I take the bounding rectangle of the changed pixels, pad it by 2 on each side, and clip it to the image. I cross from the middle of each side of that rectangle over half its extent. The other choice would be to tighten each control's geometry, or to special-case check boxes in the test by their size hint. But the ring is what the test is actually judging, so measuring from the ring is simpler and works the same for every kind of control. One edge case: if nothing changes at all, the bounding rectangle is empty, but padding it by 2 gives a 2×2 rectangle at the image's top-left corner, and the crossings run there. That is a failing look anyway, and other checks probably report it first. I should still confirm that `cross` copes with that small corner rectangle without reading outside the image.

The production side attaches the shared focus ring to the check boxes and tool buttons that lack it: each `importCheck_N` in the import review, the banner's hide box, the migration help button, each token toggle, and each delete-duplicate button. Check boxes get 3 as the second argument to `FocusRing::attach` and the tool buttons get 4. I still need to look at what that argument means in `FocusRing` before I describe it.

For the test, I add a case that opens an otpauth link so the import review appears. Once `importCheck_0` is visible, it runs `expectOneRing` on the check box, `importCancelButton`, `importTokensButton` and `cloudOffSymbol`. The "elsewhere" widget that takes focus away is the sidebar's about item, found through `SidebarMenuItems::rawValue`. This pins down one ring of one colour, present on all four sides, for a check box sitting beside the kit's buttons and for the sidebar symbol. The test is parameterised over every palette.